When a shared palette is sampled from several pictures and near shades get merged, the result is often wrong or rejected. On the exact-colours path, shades that were already merged get merged a second time, so more colours are lost than a picture's own palette would lose. The shared palette is then judged by average error against each picture's own error, even though the frames judge merged shades per pixel. Shared palettes should merge shades exactly once, respect the merge budget setting, and be accepted whenever every pixel stays within the merge distance. Callers should also learn whether shades were merged.

Today `MergeCounts` takes only a distance and hands it to `MergeNearColors`, so the merge budget in `QuantizeSettings` never reaches the merge. `PaletteForColors` merges near shades on its own whenever `MergesShadesOf` allows it, and then it builds the palette from the merged or the raw counts. `SampledPalette::Make` merges `counts_` first when `few_` is set and merging applies. On the exact path it then passes those already-merged counts to `PaletteForColors` with the same settings. So shades that survived one merge can be folded together again, and a shared palette ends up coarser than any single picture's own palette would be.

The acceptance check has a second problem. After building the palette, `Make` finds each sampled pixel's nearest palette distance and averages them. It rejects the palette when that average goes over `ownError_ * kSharedFactor + settings.driftSlack`. For merged shades this comparison is skewed. The picture's own colours alone would have merged differently, so its own error is not a fair baseline. The frames probably accept a merged colour when it sits within the merge's reach, so a shared palette of merged shades should pass or fail by that same test.

Here is the plan. `MergeCounts` takes the whole settings and passes both `mergeDistance` and `mergeBudget`. In `Make`, I keep the decision to merge in a local `merges`. On the exact path I hand `PaletteForColors` a copy of the settings with `mergeDistance` set to 0, so it cannot merge again. I considered skipping `PaletteForColors` and copying the counts straight into the palette. But it already handles the room limit, the sorting and the colour swap, and turning merging off through the settings is the smallest change. While scanning the pixels I also track the largest nearest distance, `farthest`. A palette counts as merged when `merges && exact && made.colorCount <= QuantizeSettings::kDefaultExactColors`. I tie it to the default exact count on the guess that the frames only merge that few colours, and I still need to check that against `FrameQuantizer`. A merged palette is then rejected only when `farthest > settings.mergeDistance`, and an unmerged one keeps the average-error test. I also assume the nearest-distance metric uses the same units as `mergeDistance`, which needs confirming.

Callers need to know when shades were merged, presumably so the frames can apply matching rules. `SampledPalette` gets a `merged_` flag. It is reset at the top of `Make`, so every early `return false` leaves it false, and it is set only once the palette is accepted. `PaletteForColors` gets an optional `bool* merged` out-parameter. It is set false on entry and, on the own-colours path, set to whether `MergesShadesOf` holds for the count capped at 257. On the libimagequant path it stays false. Inside that function I rename the local map to `fewer` so it does not clash with the new parameter. Any declaration of `PaletteForColors` and other callers elsewhere need updating, and the header needs the member and an accessor.

Edge cases to watch. A null `merged` pointer has to be tolerated. Transparent pixels (word 0) are skipped in the distance scan, and that holds for `farthest` too. When `counts_` is empty the exact path still returns false. When `exact` is false, `merged` is false and the old test applies.

Tests should cover these points. A sample with a chain of near shades must come out on the exact path with the same colour count as a single merge, not fewer. A shared palette whose pixels all lie within `mergeDistance` must be accepted even when its average error beats the own-error threshold, and one with a single pixel beyond the distance must be rejected. The merged flag must be true only in the accepted, merged, exact case. `PaletteForColors` must report merging only when it actually applies, and must work with a null pointer.